Opening a large plain-text file while the editor is in rich mode is extremely slow. Rich-format files were already fixed so that loading them no longer lays out the whole document at once, but plain text loaded into the rich view still goes the old way. A file with a few hundred thousand lines can take minutes to appear. Plain text in rich mode should open as quickly as rich-format content. The caret should start at the beginning, and anything that tracks the selection should be told where the caret ends up afterwards.

In rich mode, SetTextKeepingMode clears document(), resets pieces_ and piecesMade_, and inserts the whole text in one go through a QTextCursor using the control's font and colour. It then moves the cursor to the start and sets it. That document still has its layout attached, so Qt lays out the entire insertion at once. The comment on FillWithoutLayout already explains why that is ruinous: the cost grows faster than the document. LoadFromFile and LoadRtfBytes for RTF already avoid this by filling the document while the view shows an idle document and no layout is attached. Plain text opened in rich mode probably ends up in SetTextKeepingMode, so it misses that path.

The direct fix is to reuse FillWithoutLayout instead of writing a second variant. It currently sits in an anonymous namespace further down the file, after SetTextKeepingMode, so I need to move it above that function into its own anonymous namespace. The rich branch will then swap rich_ to spareRich_, drop doc_'s layout, clear it and insert the text, and finally hand doc_ back to the view. Inside the fill I address doc_ directly rather than document(), because while the swap is in place the view is showing the idle document. I set quiet_ around the swap, on the likely assumption that it keeps change handlers from reacting to the temporary document switch and the bulk insert.

After the fill, the old setTextCursor on a cursor built over the document no longer fits well. I will call rich_->moveCursor(QTextCursor::Start) once the real document is back in the view. I also want to call NotifySelection explicitly, since notifications raised during the quiet swap probably don't reach listeners. LoadRtfBytes has the same gap after its moveCursor, so it gets a NotifySelection too.

The existing test that checks rich loads fill the document without a layout should gain a plain-text case. That case writes a file of 2999 newline bytes and loads it through LoadFromFile while in rich mode, under the same checks as the RTF file and byte loads. That pins down that plain text takes the layout-free path as well.